The image header tests carry needless duplication. The builders for the zTXt and iCCP test chunks are two near-identical copies that differ only in chunk type and keyword. The real-file test also reopens the two profile-bearing PNGs in a second loop just to check their decode-cost figure, when the main loop has already opened them. Please tidy this so the chunk layout exists in one place. The real-file test should check everything about each file in a single pass. Test coverage and expectations must not change, and adding another profile-bearing file should mean editing a single table entry.

Today the test helpers have Ztxt and Iccp as separate functions. Each builds the same payload: a keyword written with AddText, the two bytes {0, 0}, then the zlib data appended, all wrapped by Chunk. The only differences are the chunk type ("zTXt" versus "iCCP") and the keyword ("Comment" versus "ICC profile"). If one gets fixed or extended and the other does not, the fuzzing-style tests that depend on them drift apart without anyone noticing.

I want one helper, Compressed(type, keyword, zlib), that holds the layout once. Ztxt and Iccp stay as thin one-line wrappers, so every existing call site keeps compiling and reads the same. I could replace all callers with direct calls to the general helper, but the named wrappers say what each test is building more clearly, and keeping them avoids churn. Itxt has a different layout, with compression flags and language fields, so it stays separate. It is built around raw text rather than a ready zlib stream, and folding it in would blur its layout.

In RealFilesKeepOpeningAndCostlyOnesDoNot, the first loop walks the real table. It checks that each file opens, its kind, width, height, and that ImageHeaderDecodeAllowed passes. A second loop then hard-codes "legit-profile.png" and "legit-profile-im.png", reads them again, and checks that decodeBytes equals 64 * 48 * 4 plus the size of display.icc. That list duplicates knowledge already in the table. A new PNG with an embedded profile would need two edits, and forgetting the second would quietly skip the cost check.

So I add a bool profile field to Case, marking files that carry display.icc compressed. I set it true for exactly those two PNGs and false for the rest. The display.icc size read and its ASSERT_GT(profile, 100000u) guard move above the loop, so the value exists when the loop needs it. Inside the loop, when c.profile is set, I check the same decodeBytes equality. The 64 * 48 * 4 term stays literal, which matches the width and height of both flagged files. It would be wrong for a future profile file of another size, so I might prefer c.width * c.height * 4. For now I keep the expression the same to preserve the exact expectation.

One subtle difference: before, the profile loop did its own ASSERT_TRUE on ImageHeaderReadMemory. Now the decodeBytes check rides on the main loop's existing open check. I need to confirm that check runs before the width and height expectations in the lines I am not touching, so a failed open stops the iteration and does not compare garbage. Moving the display.icc assertion earlier also means a missing fixture now fails before any real-file checks run. That is acceptable and arguably clearer.

No production code changes. The tests should still pin down the same facts. Each real file opens with its stated kind and dimensions and is allowed to decode. The two profile PNGs report a decode cost of pixel bytes plus the full profile size. The costly-file list further down stays untouched and must still be rejected. The chunks built through the Ztxt and Iccp wrappers must be byte-for-byte the same as before, so every test using them behaves identically.